The PND 53 file exported from the certificate window does not follow the layout the Revenue Department's filing program ships for PND 53. It should, or the monthly file will not import as it should. The window's export check should then expect that layout.

Today the export builds every line from a single field table shared by both forms. In the window test the line ends at index 12 with the condition "1\r\n". The rate is written as "3.00" and the amount as "2000.00". The shipped PND 53 layout has more columns. Its rate has no decimals, and its paid amount carries a thousands separator. So both the shape and the number formatting are off, not just the field order. The export is getting a layout per form, and it is being pinned against golden files in both UTF-8 and TIS-620 in the filing tests. That is where each field is checked.

This window test only needs to confirm that what the dialog writes is that same layout. After the tax number, it asserts there are 16 fields, so a shifted or missing column fails loudly and no field is read at the wrong index. It then checks the tail: rate "3", amount "2,000.00", tax "60.00", and the condition "1" with its CRLF at index 15. The tax number in field 1 stays as it is. The refusal check for a certificate without a filing form is left unchanged.